The point-of-sale screens have to remember to announce a sale themselves, and there is only one process-wide counter for all of it. The stock list should reload when stock changes anywhere, and the dashboard when sales change, without every caller raising a notice.

Today the terminal calls services::notifySalesDataChanged() itself in two places. autoSync does it when outcome->synced is above zero, and checkout does it when the receipt is not offline. The invoice edit screen does the same after a successful replace. That one SalesDataTick drives both the dashboard figures and the stock list. So a stock movement that is not a sale can't reach the stock list, and any new write path that forgets the call leaves screens stale. I want separate sales and stock counters, and I want them bumped where the write itself succeeds, probably in the service layer, rather than in each screen. The UI then only refreshes its own catalogue, which it still does with refreshCatalogSilent after a sync.

Whatever takes over the bumping must keep the current conditions. An offline checkout should not signal, and a sync that replays nothing should stay silent. Where the new bumps land still needs a look in the services that post, replay and replace sales. The old tick, its header declarations and its definitions go away, and the tests move to the new counters. Those tests should pin three things: the dashboard reloads on a sales bump, the stock list reloads on a stock bump, and each counter only moves forward with one signal per bump.